The frequency-response curves come out slightly different depending on the compiler. GCC and Clang builds take a special vectorised path with a hand-written logarithm that is accurate to only about 1e-11, while other compilers use the standard library. This means the same filter settings can draw slightly different dB values on different platforms. The fast path also needs padding entries and alignment tricks that make the code hard to follow. I want one straightforward evaluation that gives the same results on every build and is easy to read and maintain.

Right now `EvaluateShape` and `SectionRatios` have two implementations. When `__GNUC__` or `__clang__` is defined, `QD5_CURVE_VECTORS` switches on a path that uses GCC vector extensions. `SectionRatios` loads two `phi` entries at a time through `memcpy` into a `Vec2d` and stores two ratios at a time. The final dB conversion calls a local `Ln` that takes apart the IEEE bit pattern, folds the mantissa into [sqrt(1/2), sqrt(2)), and evaluates an atanh series. It falls back to `std::log` per lane only when an input is not a normal positive number. Every other compiler runs a plain scalar loop with `std::log`.

The problem is that these two paths do not compute the same numbers. The comment on `Ln` itself puts its error at about 1e-11, so a curve can differ in its low bits depending on which compiler built it. A response curve should be a single defined function of the filter settings, so I don't want this split. The vector path also distorts the surrounding data. Because it steps by two, `SectionRatios` writes b − a + 1 rounded up to an even count. That is why `PhiTable::phi` is `kValues + 1` long with a duplicated spare last entry, why `ratio` in `EvaluateShape` has an extra slot, and why both carry `alignas(16)`. The odd tail in the log loop also needs its own guarding with a dummy 1.0 lane.

I could keep the vectorised ratio loop and only replace `Ln` with per-lane `std::log`. The division itself is ordinary IEEE arithmetic, so that would probably match the scalar results. But it would keep all the padding, the alignment, the `memcpy` type punning and the preprocessor split for a loop over at most a few hundred values. I would rather have one scalar path everywhere. A compiler that wants to vectorise it can still do so without changing the semantics. So I am deleting the `QD5_CURVE_VECTORS` block, the `Vec2d`/`Vec2q` typedefs and `Ln`, and keeping the existing scalar loops as the only code.

With the padding gone, `phi` becomes exactly `std::array<double, kValues>`. `MakePhiTable` no longer writes `phi[kValues]`, and `ratio` in `EvaluateShape` shrinks to `kValues` without alignment. The `<cfloat>` include existed only for `DBL_MIN`/`DBL_MAX` in the normality check, and `<cstring>` only for `memcpy`, so both go. The `SectionRatios` comment should drop the note about rounding up to even entries, since it now writes exactly a..b. It is worth checking the rest of the project for any other code that relies on the spare `phi` entry or the 16-byte alignment. I don't expect any, but it needs a look.

On edge cases: the old vector path already sent zero, denormal, negative, infinite and NaN products to `std::log`, so those inputs produce the same results after the change. A zero product still gives −inf dB and a negative one NaN, exactly as the scalar path always did. The held ranges are unchanged: `values` below `a` and above `b` are still filled from `values[a]` and `values[b]`. Odd-length a..b ranges lose their special tail handling and simply loop.

A test should pin the results to a direct reference. For several section types, compute `float(kDbPerLn * std::log(product))` from the formula in double precision and require exact equality with `EvaluateShape` output. The cases should include a range whose length is odd, a range that ends at the last index (where the old code read the spare entry), ranges clipped by `heldLow`/`heldHigh`, and a section whose product hits zero so the −inf value is checked. Running the same test on every supported compiler is what actually shows the cross-platform agreement.